The check for repeated family entries becomes very slow when a person lists thousands of families, because each entry is compared against every entry before it. It should stay quick on such files and still report exactly the same repetitions.

Today repeatedFamilyEntries walks FAMSlist from the end. For each entry it scans every earlier place for the same ID, so the cost is quadratic in the number of families. An entry is a repetition exactly when its ID first appears at a lower index. Because the walk goes backwards, anything the loop body does to later entries (probably removing them) leaves earlier indices untouched. So I can build one hash from each ID to its first index before the loop and look each entry up there. Filling the hash from the end with insert means the lowest index wins.

I keep the direct scan for lists of 16 or fewer, where a hash does not pay. I also copy id instead of holding a reference, since the entry at i may be taken out. Tests should cover repetitions both below and above that size and confirm the same rows are reported.